Several frontend test files each carry their own private copy of the same small helper that runs ffmpeg quietly with overwrite and reports whether it succeeded. Two watermark tests also duplicate the pixel classification and the setup of the source clip and mark picture. The copies can drift apart, and every new ffmpeg-based test adds one more. The wanted outcome is a single shared way for these tests to invoke ffmpeg, with the watermark tests sharing their common checks. Test behaviour stays the same.

In this preview test file, a file-local `Ffmpeg` builds "ffmpeg -v error -y " plus the arguments and passes it to `RunShell` with a status out-parameter. It returns true only when the status is 0. The fixture setup uses it to make a three-second testsrc clip with a sine audio track. The frame grabber uses it to extract one frame at a given time and scale it. The same function, byte for byte, sits in the clip-range, crop/resize and both watermark test files. The fix is to drop each local copy and call one shared `RunFfmpeg`, probably placed beside `RunShell` and `ShellQuote` in the test utilities. All these files already include e2e_job.h, so this file should need no new include, but I still need to confirm where the shared helper is declared.

I choose a plain rename to a shared function over a more general wrapper so the arguments at each call site stay exactly as they are. The shared helper has to keep the same semantics: `-v error`, `-y` so existing outputs are overwritten, and success meaning exit status 0. Otherwise fixtures that regenerate clips or frames would start failing or turn noisy. The watermark files go further. Their `Seen` classification, the black source and the striped mark move into a watermark_check header, and the engine run that returns frame luma moves there too.

The existing tests are the check here. Clip generation, probing and frame extraction must behave as before, so the preview comparisons pass with no change to their expectations. Nothing new needs a test. A build with every copy removed confirms that no file still depends on a local definition.